When a start is cut short between writing the carried marks and the titles record, the two can be left out of step, and the next start cannot tell whether the marks were already carried. A start should always finish or redo an interrupted carry. That check needs the same 64-bit content hash that is now written out twice, once for tree stamps and once for copy names. Those copies should be one shared helper.

Today tree_stamp, when it has no stamp file, runs FNV-1a inline. It mixes each update file's path text and its bytes, or "<unreadable>", then folds in 0xff after each part. It prints the result as 16 hex digits with snprintf into "content …\n". copy_name in place does the same FNV-1a over the normalised path, without the part separator, and formats it the same way. The carry in follow_titles now needs that hash too: a journal holds the hash of the rows it is about to write, and a later start compares the progress file against it. A third copy would be one too many, and the test also has to build a journal exactly as the carry does. So I am moving it into a small hash helper with a chaining add and a hex method, and using it here, in copy_name, in the carry and in the test.

Here tree_stamp becomes a loop of hash.add calls and returns "content " plus hex() and a newline. The cstdint and cstdio includes go. One point needs care. The old stamp separated parts and copy_name did not, so the helper's add decides whether existing stamps or copy folder names change. I have to check that against how each is used. A changed stamp probably only costs one recopy, but a changed copy name may leave an old copy behind. The test should pin down the carry: a cut before or after the marks is finished or redone, and no journal is left.